The LAN device list screen can only be reached from the device tree today. The main menu has no entry for it, so it is unavailable before sign-in, even though the list needs no platform session. The screenshot demo that walks through the app also skips it. It should get a menu action that works without a session, and it should become a step in the demo. The demo matters here: the screen's search broadcasts and multicasts on the network, and a demo run outside a private network namespace must not send that traffic.

Right now the only way to reach QVLANDeviceController is through screen_links().lanList. Its viewDidLoad always starts the LAN search in the background, and the destructor calls stop_lan_search unless stopped_ is set. The other screens are registering menu entries and demo steps through qv::app::register_entry and register_demo_step, so this screen should use the same mechanism. I'll add an Action entry with needs_session false, since the list doesn't depend on a platform session, and a demo step numbered 220. That places it after the device-tree steps and before the add-device steps.

The hard part is the search itself. A demo usually runs on a developer machine or in CI, and broadcasting there is a problem. Passing a constructor argument would leave the menu entry's factory and screen_links untouched, but I'd still have to handle every other construction path. A process-wide switch is simpler: a static setSearchAllowed backed by a std::atomic<bool> that starts as true. When the switch is off, viewDidLoad sets stopped_ to true and returns, so the destructor does not call stop_lan_search for a search that never started. The demo step turns search on only when QV_DEMO_LAN_SEARCH equals "1", which is how the caller says it runs inside a private namespace. It sets the switch back to true after the push, so normal use is unaffected. The switch only needs to be off while viewDidLoad runs during the push. I should still check that push really loads the view synchronously. If it doesn't, restoring the switch afterwards would be too late.

With search on, the step waits up to 10000 ms for deviceByLAN() to become non-empty and notes how many cameras it found. With search off, it notes that search is off. The step returns true either way, because an empty list is a valid result. Tests should confirm three things: with the switch off, no search starts and destruction does not call stop; the switch is restored after the step; and the entry can be opened without a session.